The pre-3.2.4 oxide trap flicker noise formula lives only inside the BSIM3 evaluator, as a lambda in `olderflicker`. A fully depleted SOI MOSFET device type is being added, and it needs the same older noise form. Copying the formula would leave two copies that can drift apart. The formula should become a shared helper that both BSIM3 and the SOI device can call with their own device quantities. BSIM3's noise results must stay exactly as they are, including the weak/strong inversion join and the channel length modulation term's release condition.

Today `Bsim3::olderflicker` reads the trap densities from `traps(m)` and builds everything locally. It takes the drain current's magnitude, the temperature and |vds|, and the gate voltage folded to the device's own source when vds is negative. A `strong` lambda computes the strong inversion density. Its channel length modulation term counts when the release is before V323 or EM is positive, and vds exceeds vdsat. At or above vth + 0.1 it returns M times strong(vgs). Below that, it joins a weak inversion term with strong(vth + 0.1) harmonically, and returns zero when their sum is not positive. Everything it uses is reached through BSIM3's `Load`, `Constants`, `Channel` and `Model`, so another device cannot call it.

The new fully depleted SOI device has different structs but needs exactly this formula. I'm moving it into the shared charge-sheet header as a free function that takes plain doubles: current, ueff, vth, vdsat, vgs, vds. The per-device constants go into a small aggregate: NOIA/B/C, cox, leff, weff, litl, em, vsattemp, kelvin, plus a `modulated` flag. I thought about templating on the device's structs, the way the other helpers there template on the dual type. A flat struct is simpler, though, because the formula only needs plain doubles and the field names differ between devices. The release test belongs to each device, so I fold it into `modulated` at the call site, not inside the helper. The header also needs `<algorithm>` and `<cmath>` for std::max, std::min and std::log.

The multiplier M stays with the caller. The helper returns the unscaled density and BSIM3 multiplies by `l.m` outside it. For the weak branch that gives M·limit·weak/(limit+weak), the same as the old expression. The zero guard still applies when weak plus limit is not positive. The vgs folding for negative vds stays in BSIM3, and it still passes the absolute current and |vds|, so the helper's contract is "values of the device's own source" as its comment says. The std::max(t0, 1e-38) and log-argument clamps move unchanged.

A test should pin BSIM3's older noise to its current values at a few points. One point should be above vth + 0.1 with vds above vdsat, once with EM zero on a release of V323 or later and once with EM positive. One should be below vth + 0.1, to exercise the weak join. One should have negative vds, to check the source folding. M should differ from 1 in at least one case. The SOI device's own noise check belongs with its tests.